When every temporary name for a file is taken by saves that are still running, a save fails with the system's "file exists" text. That message is misleading, and the failure may also be reported as missing permission on the target. The user should instead be told plainly that another save of this file is in progress and to try again shortly. That failure should not be treated as an access problem.

Today, when the temporary file cannot get a name because all kTemporaryNames candidates are held, the code sets error to EEXIST. This happens in two places: the path that takes a name directly and the private routine that walks the names. FileSaver::save then passes that error through SystemErrorText. On a create failure it also passes AccessDenied(target), which can blame permissions even though the cause is contention between concurrent saves. The problem is that a real errno is reused for a condition that is not a system error. The text cannot be told apart from a genuine EEXIST, and nothing downstream knows to skip the access check.

My approach is a sentinel outside the errno range. errno values are positive, so -1 works, and I set it in both places that currently set EEXIST. A small helper maps the sentinel to a Chinese message saying another save of this file is running, and passes any other value through to SystemErrorText. The create failure uses that helper and only consults AccessDenied when the error is not the sentinel. The sync/replace failure goes through the same helper, since the name-walking routine probably also runs during replace. Rethinking EEXIST handling elsewhere isn't needed. A test should occupy all names, perhaps with g_forceNamedTemporary, and check both the message text and that the access-denied flag stays false. Ordinary errno failures must keep their system text.